When a TIFF with corrupt compressed data is decoded, libtiff prints its own error and warning lines straight to standard error. They show up bare in the command-line tool's output, outside its own prefixed lines, and they never reach the decode's damage verdict. Library complaints should be captured like other readers' messages, so a damaged TIFF is refused as damaged and stderr stays clean.

Right now InstallOnce only puts RoutingHandler in as Qt's message handler. The decoding thread's capture collects qWarning output from the readers that way, and damage words are picked out of it. libtiff goes around all of this. Without handlers of its own, it writes errors and warnings to stderr itself, so the capture never sees them. I don't want to redirect stderr or patch each reader. I'll register one function with TIFFSetErrorHandler and TIFFSetWarningHandler, inside the same call_once, and have it format the varargs with vsnprintf into a 1024-byte buffer. It then reissues the text as a qWarning prefixed "libtiff:", adding the module name when there is one. Longer messages are simply cut off.

libtiff tends to repeat the same complaint for every strip. The decode side should drop duplicate messages and damage signs before joining them. The test helper needs a TIFF whose LZW data is overwritten with noise. The CLI test should check that the run exits 1, reports "damaged image", and that every stderr line carries the program's prefix or reports reflections written.